When the locale uses a decimal comma (German, for example), a print profile that the program saved itself does not load its gaps correctly. A value the program writes as "1.125" looks like a grouped thousand to the field's locale-aware reading, so the gap is lost or misread. Profiles must read back, in any locale, exactly as they were written. Hand-edited comma values must still load. The field must then show the value in a form it will itself read back the same way.

Today `loadNumber` reads a non-integer gap with `platform::typedNumber`, which reads text the way the user's field would. In de_DE that reading treats "." as grouping. Going by the stepper tests, "1.000" and "12.500" are refused there, while "0.125" is accepted, so "1.125" is probably refused or taken as a thousand. When the read fails, the function returns early and the margin keeps whatever it had. The cause is that a stored profile is in the program's own format, not in the user's typing format. I'll read it with a separate reader, `platform::storedNumber`, which accepts the program's point-decimal form whatever the locale, and falls back to the field's reading for comma-written values. Whether that reader exists yet, or how it treats every shape, still needs a look.

Reading alone isn't enough. The field text is set to the trimmed stored text, so in de_DE it would show "1.125", which the field later reads as something else. So I keep the stored text only when it is integer or when `typedNumber(text)` gives the same value. Otherwise I show `formatPairValue(kept, PairFormat::Real)`. A clamped value still shows `QString::number(kept)` as before. The profile test should run under de_DE and put "1.125" in the vertical gap. It should check that `vert_mar` matches 1.125 mm in points and that the field shows "1.1250", and it should keep the existing "2,5" case. The stepper tests should pin down the grouping and slipped-separator cases across en_US, de_DE and ar_EG.